When the mixer cannot be opened at start-up, for example because the sound server starts after the program, the program shows "Could not open the mixer." in a message box and waits for OK before it does anything else. The main window is not built, and the schedule does not run, until someone comes and clicks. On an unattended PC this means the bells can stay silent. The operator should still be told, with the same text, title and critical icon, and the box should stand over the main window. Start-up and the bells should not wait for the click, and the box should go away once it is acknowledged.

Today clsVolume::meOpenMixer reports a failed open through Dialogs::message with Buttons::Ok. In the Qt implementation that call builds a QMessageBox on the stack and calls exec(). Because this happens while Form1 is being constructed, start-up blocks inside a nested event loop until OK is pressed. The clock and the list checks cannot start before then. The cause is the blocking call, not the wording of the message.

I could keep message() and turn off the dialog at start-up, but then the operator would never learn that the volume controls do nothing. Instead I am adding a non-blocking notify call to Dialogs. The Qt version creates the box on the heap with WA_DeleteOnClose, so it is destroyed rather than just hidden. It reuses a shared setUp helper so the title, text, icon and buttons stay identical to message(). It calls open() from a zero-delay timer, so the box appears only once the event loop runs and sits over the finished main window, modal to it, without holding up anything else. The failure also gets a qCWarning. Other Dialogs implementations, probably including the test double, need the new method as well, which I still need to check.

The Form1 test should use the real Qt dialogs with a mixer that will not open. A zero-delay timer that fires during construction would catch any nested wait: it sets a flag and closes the active modal widget. The test checks that no box held up construction. After show, it checks that a visible QMessageBox child has the expected text, the title "Volume Control", the Critical icon and only an Ok button. It then advances the clock with a list loaded and checks that Label1 ticks to 7:00:30 and the bell rings once while the box is still up. Finally it clicks OK and checks that the box is deleted.